The port selection dialog shows only bare names like "COM4", so a user with several adapters cannot tell which is which. The list is built once when the dialog opens, so plugging or unplugging an adapter while it is open does nothing. Ports that exist but cannot be opened just vanish with no explanation. The list should name each adapter and its device, follow hot-plugging live, and explain why a found port is missing.

Today OnInitDialog walks COM4 to COM20 by number. It tries CTtyDevice::OpenExclusive on each name, keeps the ones that open, and appends the bare "COMn" text. Any port that fails to open is silently dropped, and nothing rebuilds the list afterwards. The cause is that the dialog knows only names and open results, never the hardware behind them. So I'll base the list on the resolver's view of numbered ports, which carries a SerialPortInfo for each. I'll probe each port's open path and split the results into openable and refused. The item text and hint lines will come from separate helpers. I'll keep the listed infos in a map by port number so a details label can describe whichever port is chosen.

For live updates I'll watch the device folder and its serial/by-id subfolder with Gio file monitors. This works even without a udev daemon, because the kernel creates the nodes itself. Since by-id links arrive a moment later, each change will restart a short settle timer (kSettleMs) before the list is refreshed, rather than refreshing on every event. A refresh must keep the user's choice where that port still exists and fall back to the first item otherwise. The monitors and the pending timer must be dropped in OnDestroy so no callback fires on a dead dialog. The header therefore needs OnDestroy, the private helpers, and a public RefreshPortList that tests can call. Tests over a fake sysfs tree should pin down the item texts, the details label, plug and unplug following, and the refusal hints. The existing list test also needs adjusting, because a node sysfs does not know, such as ttyS10, is no longer listed.